Reading a case's parameters and event start is currently tied to the NetCDF discharge tool, even though the gauge series tool needs the same inputs. Both tools should share one reader and behave and report alike. Two things confuse users today. A rain.dat header containing a non-number stops the run, while any other bad date simply falls back to 2000-01-01 00:00:00. It should fall back too. And when a discharge file's size does not match the event, the message gives no grid size. Messages should state columns × rows (and bytes per frame) so that a file written for a different grid is easy to spot.

At the moment the discharge tests include discharge_netcdf/case_input.h, and readEventStart takes the case directory, working out where rain.dat is by itself. Its error is a plain string. The gauge series code reaches into the same header through the results and runoff namespaces. Reading case inputs is not specific to NetCDF, so I am moving it into a shared case module. The tests then include case/event_start.h. readEventStart takes the rainfall file path, which the app gets from its case paths, and it returns an Error whose text is in .message. Handing the reader a path rather than a directory keeps it from depending on the case layout. Callers that only want to pass a directory can still build the rain.dat path themselves.

The observable behaviour also changes in two places. First, the fallback: a header such as "2000 1 x 0 0 0" used to be a hard failure naming the bad token and the block. Any other invalid date, for example an out-of-range day or all zeros, already falls back to 2000-01-01 with a note. Treating a non-number differently from an impossible number seems arbitrary, so I am folding it into the fallback. The "rainfall header not numbers" case drops out of the must-fail table and becomes a row in HeaderDatesAndTheirFallback that expects fallback true and hour one at 2000-01-01T01:00:00Z. Because the shared reader no longer passes the raw header along, the console note becomes one fixed sentence without the header in parentheses. The history still contains "is not a valid date", so the existing history check keeps working.

Second, the frame-size messages. "holds 47 frames, but the event needs 48" does not tell a user why the count is wrong. Naming the grid (4 columns x 3 rows) makes a mismatch visible. For a partial frame I want the file's byte count and the bytes per frame (100 and 48 in the test), plus a plain statement that the file was written for a different grid from the one param-event.dat describes. The gauge series test expects the same wording with its own 6 × 3 grid. That works only if both tools use one shared check, which is the point of the shared module.

Other work goes with this. The app gains a grid-size check after reading parameters and exits with status 1 if it fails. The gauge series code replaces results::Result and R::failure with Result and Error{...}, and gets a fail overload that takes an Error. Its job struct uses the shared EventParameters and EventStart. I still need to check for any remaining include of case_input.h and update the build files.

The tests must pin down exact message text, because users read these lines. That means the two new frame messages and the shorter note, which must still start the output. They must confirm that a non-numeric header falls back rather than fails. And every input that is still refused must leave no output file.